When the server can't be reached, the libpq error text keeps its tab-indented hint line ("Is the server running …?") as it is. In the error box, the hint looks like part of the sentence above it and ends up with a full stop after its question mark. The hint should sit on its own line, set apart, and read cleanly.

Today trimmedMessage drops trailing newlines and spaces, strips a leading "ERROR:  " and returns everything else as it is. libpq puts its hint on a following line indented with a tab, so the tab reaches the error box untouched. The error box then adds a full stop after the message's closing question mark. I want each tab-indented line shown on its own line, with its leading tabs removed and the text wrapped in brackets. The bracket keeps the error box from adding its full stop.

I split the trimmed text on '\n' and rejoin it with '\n'. Only lines that start with one or more tabs change. A line made of tabs alone is left as it is, because find_first_not_of returns npos for it. Leading spaces don't count as indentation. An empty or null message still gives an empty string. Tests should check three things: a two-line message comes out as "first line\n(Is the server running…?)", a one-line message is unchanged, and the "ERROR:  " stripping still works.